The network game prompts for the master's address and the player's nick accept text of any length. A nick can end up longer than the game can handle, and an address can exceed any valid host name. Input should stop growing at a sensible per-prompt limit while editing stays usable.

Today readText appends every character that typedChar yields to the text, with no bound. maxW only limits how many pixels of the text's end are shown, not how much is stored. askForText just forwards to readText. So the network menu's ask helper gets whatever the user types. I want the cap to live in the editor itself, as a maxLength parameter on readText and askForText. When text.size() is already at maxLength, further printable characters are ignored. Backspace, Enter and Escape keep working as before. Defaulting the parameter to std::string::npos keeps every other caller unlimited without touching them. Trimming after the fact in the menu would let the user type past the limit and then silently lose text, which is worse.

The menu then passes 253 for the address, since that is the longest DNS name, and Games::kMaxNick for nicks. The test should pin down that characters beyond the limit are dropped and that backspace frees room again: "abcdef", then backspace, then "xy" with a limit of 4 should give "abcx". It should also check that ignored keys still redraw, so the frame count counts every key except Enter.